The screenshot tool drives a ContentView directly, calling visibleApplications, setSelectedID, setSortOption, setStatusFilter and setSearchText on it. The window's list state (selection, sort, filter, search, visible list) now lives in a separate state object reached through the view, so these calls need to go through it. The tool should also capture the detail column's scenes, light and dark, not only the list, so the screenshots cover the whole window. The existing shots, in both palettes, should keep their names and content.

The shooter builds a window and walks through scenes. It picks the record whose company name starts with "A Company" and selects it. It switches the sort to longestWaiting and back to newest. It opens the filter menu and the context menu of the second visible row, sets the active status filter, and sets a search that matches nothing. Each step calls the ContentView directly. In the new ContentView those members are gone. The filtering, sorting, selection and recomputation move into WindowState, which ContentView exposes through state(). So every one of these calls has to go through content->state() instead. The surrounding code stays as it is: the list view, the filter menu and button, and the model index used to place the context menu.

One thing to watch is timing. WindowState recomputes at once when a filter, search or sort setter runs outside a batch. Store inserts, removals and field changes schedule a recompute on a zero-interval timer, though a record about to be removed leaves the visible list at once and the first load recomputes directly. The shooter only calls setters and then saves, so each picture should still reflect the new list. I should check that selection through state still updates the list's selection model before picture() runs, because the 03 shot depends on the highlighted row. visibleApplications().value(1) is dereferenced without a check, as before, so the sample data must still hold at least two records.

The detail column is where the new ApplicationDetailView replaces the old summary view, and it deserves its own shots. Rather than growing the Shooter class, I'll put the detail scenes in a separate unit. That is a header included here plus a shootDetailScenes(folder) entry point. It runs after both palettes are shot, so the list pictures stay unchanged and the detail code can set up its own windows and data. That unit has to exist and build alongside this file. It probably needs to handle both appearances itself, since main leaves the dark palette installed when it calls it.

There is no automated test here beyond the tool itself. Running it should produce the same list shots as before in both palettes, plus the new detail images, with no crash on an empty selection.